Today a run that fails after it has started, for example because a node errors on a damaged model file, goes unnoticed by the facade's users until they happen to wait on the graph. Frames keep being offered to a graph that will no longer take them or give output. Callers need a cheap per-frame way to tell that the started run has failed and what the error was. The delegate should also be told once, when the failure happens. Cancellations must not count as failures, and a failed start should still be reported only by `startWithError`.

Right now `performStart` installs the service packets and hands straight off to `graph_->StartRun`. Nothing is registered to hear errors that the graph runtime records later. A node's failure therefore surfaces only through a later wait's status. To fix this, I install an error callback on the graph before the run starts. The callback forwards into a new `runFailed`, which keeps the first failure, marks it in an atomic flag that `hasFailed` reads cheaply, and calls a new delegate overload.

Two kinds of error must not become a run failure. Errors recorded while the run is still starting are what make the start fail, and the start's own status already reports them. My understanding is that those arrive on the starting thread, while nodes open on graph threads only after a successful start. So I mark the starting facade in a thread_local for the duration of `StartRun` and ignore callbacks from that thread for that facade. Cancellations are also skipped, since the owner cancels as it goes and a host may cancel at any time.

Inside `runFailed`, I take `failureMutex_`, return if a failure is already kept, build the error, and store `failed_` with release ordering while still holding the lock. That way a second error can only return once the first one is visible. The delegate call happens outside the lock, on whichever thread recorded the error, so a delegate that reads `failure()` does not deadlock. A delegate set after the failure hears nothing. Consumers such as the face-mesh driver should check `hasFailed` when they attach. They also need to stop waiting on, and stop sending to, a failed graph.

Tests should use a calculator that fails at every packet. They should pin down that the delegate gets exactly one failure carrying the error text, and that `hasFailed` and `failure()` agree. They should also check that a start which fails, probably from a missing side packet, and a cancel each leave `hasFailed` false.